Posting a batch of journal lines writes the detail records one at a time, so each line costs its own statement, which is a separate round trip on PostgreSQL. Large batches are slow, and a failure partway through can leave some lines written and others not. I want the detail lines of a batch written together, in their given order and each carrying its header's stored key, so that they are all written or none are, and the cost of posting many lines no longer grows one round trip per line.

Today PostJournalLines first makes sure each header exists and records its stored journal, reference and date in `stored`. It then loops over `lines`: it finds the header part whose key matches the line, calls `tjld.Append()`, sets the period, header fields, account, description, debit and credit, and posts. The field setters and the post are wrapped in CancelOnFailure so that a failed fill or post does not leave `tjld` in insert. Each Post is a separate insert, which is where the per-line cost and the partial writes come from.

Table now has AppendRecords(count, fill). It runs each record through Insert, `fill(i)` and ValidateForPost, cancels and rethrows if `fill(i)` or ValidateForPost fails, and then writes them all or none. On PostgreSQL that means multi-row inserts of up to 100 records a statement. On SQLite it means one insert each inside a savepoint. A duplicate key raises kDbKeyViolation and the cursor ends on the last record. So I turn the loop body into the fill callback, indexed by `i` into `lines`, and keep the header lookup exactly as it is. The field setters stay the same. The explicit Append, Post and CancelOnFailure go away, because AppendRecords already cancels on failure and does the writing itself. I don't keep a loop with a savepoint around it here, because that would still cost one round trip per line.

One edge case is an empty `lines`. AppendRecords returns early for a count of zero or less, but it calls RequireBrowse first, so `tjld` still has to be in browse. That probably holds. A test should post several lines across headers and check that every detail row carries its header's stored key. It should also check that a failing line leaves no details behind, and that on PostgreSQL the number of statements sent no longer grows with each line.